When a card's cell editor is open and the user inserts or deletes a row or column, resizes the grid, or merges or splits cells, the text being typed can land in the wrong cell. The editor commits its text only after the structure has already shifted, so it goes into whatever cell now sits at the old coordinates, not the cell the user was typing in. Typed text should always end up in the cell where it was entered, whatever structural edit follows. Otherwise a routine row insert silently moves or overwrites someone's content.

Today every structural operation in CardModel, such as SetRows, SetColumns, InsertRow, InsertColumn, DeleteRow, DeleteColumn, Merge and Split, changes m_c.cells, the size vectors or m_c.merges first. It then calls Notify, which tells the single m_observer whether the layout changed. Any listener learns about the change only afterwards. The card's open editor holds uncommitted text keyed by row and column. If it flushes on that after-the-fact notification, or later, the coordinates already point at a different cell. Inserting a row above the edited cell, for example, means the text is stored one row up from where it belongs.

The existing observer can't be reused for this. It fires after the move, and its layout flag says what happened, not that something is about to happen. I'll add a separate hook with a no-argument callback, stored in m_moving and set through SetMovingObserver. A protected NotifyMoving invokes it if one is set. Each of these structural operations calls NotifyMoving as its very first statement, before even clamping or validating its arguments. The editor can then store its text while every cell is still in place. The header comment should explain this, since the reason for the ordering isn't obvious.

Some edge cases. DeleteRow and DeleteColumn return early on an out-of-range index, and Merge returns false on a bad range. In those cases the hook fires even though nothing moves. That is harmless, because committing the editor's text into its unchanged cell is correct. Split always continues to Notify. SetRows and SetColumns with an unchanged count also fire the hook, which is fine. The hook must not itself call back into a structural operation, or it would recurse. The editor's commit should only write cell text, and I need to check that it does. Other code is probably involved too. The card view has to register the moving observer and commit the editor from it. ReplaceContent and any other structure-changing paths still need a look to see whether they should notify too.

A test should set a moving observer that writes text into the current cell. It then runs InsertRow above that cell and checks that the text follows the cell to its new row, not the old index. The same check should cover DeleteColumn to the left, and Merge and Split. A second test should confirm the moving callback runs before the regular observer.